When the day's error log file (ErrLog_ plus the date, .txt) is not a regular file, the error handler misbehaves. If a FIFO sits under that name, the program hangs for good at its next error, because nobody reads the other end. If the name is a link to a device such as /dev/null, the report vanishes without notice. The log should only be written when it is a regular file. The error must still be shown and can still be mailed. The message must also say that the log was not written, giving the file name and the reason.

Right now cErrores::Tratar probably opens the day's log for append without first checking what sits at that path. For a FIFO whose other end is not open, that open blocks indefinitely, and the program freezes inside its own error handling. For a link to /dev/null the open works, the write goes nowhere, and nothing tells the user that no log exists. The existing test, AnUnwritableLogStillShowsAndReportsTheError, only covers a log that cannot be written. It does not cover a path that opens but is no file.

The settings store is gaining the same kind of guard, with the same wording: "es una tubería (FIFO), no un archivo normal" and "es un dispositivo, no un archivo normal". I want the error log to use that same classification and those same phrases instead of a separate check, so every place that refuses a non-file explains it identically. The log has no size limit, since it grows by design. Only the kind of file matters here. The check has to come before any open, because opening the FIFO is what blocks. I should also check what the path resolves to rather than the link itself, so a symlink to /dev/null counts as a device.

The first prompt, once the log is refused, is the usual "Error Número" text and description, then "No se ha escrito el registro de errores <path>: <reason>.", then "Programa Detenido.", each separated by blank CR-LF lines. After that, the mail prompt should still come, answered Yes. The mail's attachment text should still carry "* Error Numero: 13", so the report has to be built in memory even though it never reaches the disk. I still need to confirm that the mail path does not read the report back from the log file.

The test runs both cases in one loop with a scoped trace. It sets up a FIFO where the writer side is expected to stay unopened, then a link to /dev/null. For each case it clears the prompter and the mails, answers OK and Yes, calls Tratar with error 13, and checks four things: the FIFO was never opened, there are exactly two prompts, the first prompt matches the full text exactly, and one mail carries the report in its attachment. It removes the log between cases. The test needs shared helpers for making a FIFO and a symlink, which the settings and mail tests will use too.